The rule for whether a USB serial number falls inside a configured minimum/maximum range is written inline in the lookup matcher. Any other place that needs the same check has to repeat it and can drift. I want one rule that every caller shares, with results unchanged. It should also say whether a serial is below or above the range, not only whether it is inside.

Today MatchesLookup first checks the device filename. It then accepts the entry outright if the key has no serial number, or if the entry has neither a minimum nor a maximum serial. Otherwise it requires the key serial to be at or above a non-empty minimum and at or below a non-empty maximum, using OsUsbSerialCompare. The logic is correct but private to this one boolean expression. Other code that cares about serial ranges, perhaps MatchesSerialLock, would have to repeat it, and that still needs a look. So I'll move the range test into a shared function next to OsUsbSerialCompare and declare it in the header. It returns negative below the minimum, positive above the maximum and 0 inside, rather than a bool, so callers can tell which side a serial misses on.

The behaviour must stay the same. An empty minimum or maximum means that end is unbounded. When both are empty, every serial returns 0, which covers the old shortcut. Both ends stay inclusive. An empty key serial still matches in MatchesLookup, because that check stays in the caller rather than in the helper. Tests should cover these cases. A serial just below the minimum gives a negative result, one just above the maximum gives a positive one, and serials equal to either end give 0. Empty ends act as open bounds. Serials whose leading digit runs differ in length still compare numerically, as OsUsbSerialCompare does.